Several host admission tests do not check what they claim. The idle-connection test raises the per-address waiting limit to 100, so it never runs with the real per-address cap. The oversized-first-frame test sends a whole 129 KiB body, so it cannot tell whether the host refuses from the length header or waits for the body. Two separate view-session tests overlap. The tests should exercise the default admission settings with idle clients from many loopback addresses, show that an oversized frame is refused from its header alone, and cover view sessions in one test.

Today `IdleConnectionsCannotKeepAControllerOut` fills the 64 waiting places with raw sockets, all from 127.0.0.1. That only works because the test raises `env.waitingConnectionsPerAddress` to 100, so the test runs with a setting the host never ships with. I want the test to keep the default limit. The way to do that is to make the idle sockets come from different addresses. On Linux the whole 127/8 range is loopback, so a client can bind 127.0.0.N before it connects.

So I want `RawClient` to take an optional source octet that defaults to 1. It binds the socket to 127.0.0.`source` with port 0, leaving the kernel to pick the ephemeral port, and then connects to 127.0.0.1 on the listener port. The order is important. I set the source address, bind, and only then fill in the port and the destination address in the same `sockaddr_in`. `INADDR_LOOPBACK - 1 + source` gives 127.0.0.1 for the default, so existing callers keep the same behaviour. The idle loop uses sources 2 through 65, which fit in a `uint8_t` and stay clear of the controller's 127.0.0.1. I do not check the result of `bind`. If a platform refuses an address other than 127.0.0.1, the socket silently connects from the default address, and the per-address cap should then make the idle test fail visibly rather than pass by accident. The test comment needs new wording: the idle socket from the address that connected least recently is the one that gives way. The first client still pumps for 0.2 seconds so that it is clearly the oldest.

The oversized-frame test has a weaker assertion than its comment suggests. It sends 129 KiB through a `FrameChannel` and waits for a close. A host that buffered the whole body and then rejected it would pass too. I want the test to send only the four-byte length header, `{0, 2, 0, 1}`, which stands for 128 KiB and a byte, on a raw socket, send no body, and expect `closedByHost()` within 3 seconds. I also set `firstFrameLimit` to 30 in that harness. Then a close cannot come from the first-frame timer and has to come from reading the header. The rest of the test stays as it is: it checks that no connection message is reported and that a normal request is still answered afterwards.

`AViewRequestGetsAViewSessionWhateverThePermissions` repeats most of what `AViewSessionTheHostUserAllowedStaysView` already sets up, and it only covers one path. I fold its checks into the latter and rename it `AViewRequestGetsAViewSession`. In each of the attended and unattended iterations it first waits for an active activity and expects the first log entry's mode to be "view". It then sends a key event and a ping, waits for "pong 8", and expects the sink count to still be zero. The existing part of the test follows: the hello asking for control must not turn control on. This way the basic view behaviour is checked whether the session was allowed in the prompt or admitted unattended.

Other test files change alongside this one, including the listener burst test, the file-descriptor checks, and the advertiser without a daemon. Those are separate. Here I only need to be sure that `RawClient` still has `closedByHost()` and a valid fd for every source address.

What the tests should then pin down: with default limits, a controller is admitted even when every waiting place is held by idle sockets from distinct addresses. An oversized length header closes the connection promptly, with nothing reported. A view request stays view in both admission paths: keys are dropped, pings are answered, and a later hello asking for control is ignored.